The studio's threshold-map designer (shape, wave and paint patterns) can only be reached from the window. People who script halvex cannot get a designed pattern out on the command line. Add a `halvex pattern shape|wave|paint` command that prints the threshold map as JSON rows. It should be a full member of the CLI: listed in the usage text, reachable through `halvex help pattern` and `--help`, included in the man page, and offered by shell completion.

The entry point is a thin dispatcher. It prints kUsage, and usageText() concatenates the top-level usage with ditherUsage() and listUsage(). runHelp() routes `help dither`, `help list` and `help completion`. main() sends the first word to runCompletion, runDither or runList, and anything else gets "unknown command" with exit code 2. A new command therefore has to be wired in at each of those points. The wiring is mechanical. I include a pattern command header, which is probably exposing runPattern and patternUsage the same way the other commands do. I add a usage line with a one-line description under the list entry, append patternUsage() to usageText() so `halvex --help` shows every option, add a `pattern` branch to runHelp, and add a dispatch branch in main before the unknown-command fallback.

I am keeping the per-command files separate, as dither and list are, rather than parsing pattern options inline here. That keeps main small and lets the man page and the completion code reuse patternUsage() and the shape-type list. Those files change alongside: the man page gains a synopsis line and a PATTERN section, and completion adds `pattern` to kCommands along with kind and flag candidates. Tests should check four things. `halvex help pattern` prints the same text as patternUsage(). `halvex --help` contains that text. `halvex pattern` dispatches and no longer falls into exit code 2. An unknown command still exits with 2.